Fine sampling of a curve can only plot an expression's values, so a derivative (slope) curve cannot be drawn with the same pole-aware, smooth sampling that ordinary curves get. Slope curves should be sampled just as finely and avoid strokes across poles.

Today SampleCurveFinely takes an evaluator, the settings, the state, an expression and a steps-per-column count. It cuts each column piece into that many steps and keeps halving pieces steeper than a pixel, within an evaluation budget, so poles are left out. It only ever evaluates the expression itself. A curve that shows the slope of an expression has no way through this path, so it would probably need a coarser or separate sampler, which would not get the pole handling.

I mean to add a trailing parameter of the CurveOf type from plot/calculus.h, defaulting to CurveOf::Values, so existing callers stay unchanged. With Slope, every sample takes the expression's slope at that point. The halving and the budget then work on those slope values. The header comment should say so. The implementation and the callers that draw derivative curves still need to pass the mode. A test should pin down that the default still gives the same values as before. It should also check that Slope on a simple polynomial gives its derivative, and that a pole in the slope gives a break between runs, not a connecting stroke.